Today the journal recovery decides how an inode's data is mapped (block map, extent tree, or inline data) from the record alone, without asking what the volume itself allows. A stray flag bit in a record can therefore make a copy look live or map blocks when the volume could never have used that kind of map. This affects which journal copies are taken as the sound version of a file. Whether an inode maps blocks, and which kind of map it uses, should be judged against the features the volume's superblock declares, the same as everywhere else in the reader.

In this file, `Slot::Takes` asks `IsLiveVersion` whether a journal copy of an inode is a live regular file, folder or symlink. `IsLiveVersion` in turn relies on `MapsAnyBlock(record)`, which reads the mapping from the record only. The helpers underneath, `MappingOf`, `MapsAnyBlock` and `MapsFirstBlock`, now take the volume's `MapKinds`, derived from the superblock through `MapKindsOf`. So the root cause is that mapping was decided per record, while whether extents or inline data apply is a property of the volume. This file has to pass that through as well, or it stops compiling and stays out of step with the scanner and saver, which are getting the same treatment.

I'm threading `MapKinds` in as an argument to `IsLiveVersion` and `Takes` rather than handing them a superblock or reader. These are small predicates over a single record, and the declared `IsLiveVersion` is public, so a plain value keeps callers free to build it however they like. In `JournalInodes::Find` the kinds come from `volume.sb`. In `JournalVersionFinder::Find` they come from `m_reader.Volume().sb`. Computing the value inside the erase_if lambda is cheap, but I could hoist it if it shows up. The empty-regular-file escape (size 0 and `i_dir_acl` 0) stays as it is. A generation mismatch against an in-use slot still counts as reuse. The header comment for `IsLiveVersion` should say the answer is relative to the volume's map kinds.

A test should take a journal copy whose record carries the extent or inline flag, on a volume whose superblock lacks that feature. It should check that the copy is judged by block-map rules, not as extents or inline data. A second test should run the same record on a volume with the feature and check it is still accepted as before. Finally, a zero-size regular file should still be taken either way.